The rental desk rules header carries things that are not rental rules. It has its own refusal box, its own confirmation question and a generic field width shared by every ID edit. Other dialogs, such as the customer editor, keep private copies of the same box and widths, so prompts and field limits can drift apart. I want the desk header narrowed to rental rules, with one shared place for prompts and field limits that follow the data they describe.

Today the desk header declares Refuse, RefuseHeld and Confirm alongside the price and date rules, plus kNumberBytes used as the width of client and film edits in the lend, return and exchange dialogs. Meanwhile CClientEditDlg has its own Prompt (a warning box captioned "提示") and its own kNumberBytes and kRemarkBytes, and CClientManageDlg has its own search width. Those are the same concerns written several times. I am moving the boxes into a toolkit prompts header and letting the record classes own their widths: CClientInfo::kNumberBytes and kRemarkBytes, and CFilmInfo::kTextBytes. That way a film edit is sized by the film record, not by a desk constant that happens to match. Check, Hold and ChangedMeanwhile stay here because they are about how desk actions hold a refusal through a transaction. The header comment should say that now.

Callers change with it. RefuseHeld(refusal) becomes Refuse(refusal), and Confirm becomes Ask with caption "请确定" and IDYES as the default. That only keeps the same behaviour if the shared Refuse does nothing on an empty string, since the client editor also drops its isEmpty guard. A failed lookup must still show only the engine's message. A test should pin that, and check that the caption, icon and default button match what Refuse and Confirm gave before.